Window names such as "frm1", "frmVlaga" and "frmPr" are written as string literals in many places: in form constructors, in the application's form lookup and in GUI startup. A typo in any copy silently breaks a window. Each name should be defined in exactly one place per form, and everything that needs it should refer to that definition.

Right now runGui registers the main window under the literal "frm1". It also calls a registerWindows(host, app) that is forward-declared locally in this file. MainForm's constructor passes its own copy of "frm1" to FormModel. Application matches the same names as literals in createForm and casts what it looks up with static_cast. Nothing ties these copies together. I'm giving each form a static windowName() and having Application list its forms as type packs. Application::windowNames() can then expand those packs, so registration no longer needs an Application instance to learn which names exist.

In this file the main window is registered under MainForm::windowName(). The local declaration goes away in favour of including app/window_registry.h, and the call becomes registerWindows(host). I still need to check that the header declares that one-argument signature. I also need to check that every form which used to be registered still appears in the type lists. A test should assert that every name in windowNames() has a registered window factory, and that the main form's name still equals "frm1".